On the POSIX side, failure messages about the append journal, the last-write record and locked targets are turned into the code-page form at the point where they are built. Paths go through a separate path-for-message step. The result is that one message can mix two encodings, and Chinese text can come out garbled wherever the caller expects UTF-8. Every message built here should stay UTF-8 from start to finish, with file paths embedded as they are, so that whoever shows the message gets one consistent encoding.

Right now the journal code builds each failure message from pieces that pass through `Utf8ToCodePage`, and it puts paths in with `PathForMessage`. This covers the newline check and the missing device/inode check in `JournalText`, the "broken journal" status in `ParseJournal`, the write failure in `WriteAppendJournal`, the unlink failure in `RemoveJournalFile`, and the note added to the result of `RemoveAppendJournal` in `AppendWithJournal`. The record, locking and appending code works the same way. The locking code even has a small `Said` wrapper whose only job is to call `Utf8ToCodePage`. So each message is changed to the code page piece by piece. On POSIX the paths are raw bytes and are most likely UTF-8 already, so the message ends up in a form the rest of the program may not expect.

I want every message to stay in one encoding, UTF-8, and to be converted at most once, where it is shown. So I build messages from `Utf8Text` pieces: `Utf8Text(path)` for a path and `Utf8Text("…")` for a literal. `CutBack` and `PutBack` then hold a `Utf8Text` message too. Another option is to keep `PathForMessage` and only drop the literal conversion. That would leave the path pieces in a different encoding from the literals, which is the same mix I am trying to remove. Once the locking code no longer needs `Said`, it and the `path_text.h` include can go there and in the appending code.

Some pieces I do not construct myself: `ErrorText(code)`, `NotWrittenText(NotWritten::kJournal)` and `removed.message()`. They are joined with `+` to the new pieces, so they have to produce something that joins with `Utf8Text` and carries UTF-8. I still need to check their return types, and whether `Status` now stores and hands back its message as UTF-8. If `message()` still returned code-page text, the note added in `AppendWithJournal` would bring the mix right back.

There are some edge cases. A path that is not valid UTF-8 gets wrapped as it is, so its bytes go into the message unchanged. How the display side handles those bytes probably needs a look. In `JournalText`, the rejected path may itself contain CR or LF, and that path is now copied into the message as-is, so the message will span lines. `kJournalLeftBehindUtf8` is already UTF-8 by its name, so wrapping it is enough. The journal and record file contents do not change; only the messages do.

Tests should check that the messages from `JournalText` (a path with a newline, a path that is not identified), `ParseJournal` on garbage input, and a failing `RemoveJournalFile` or `WriteAppendJournal` contain the exact UTF-8 bytes of the Chinese wording. They should also check that the path bytes appear in those messages unchanged. One combined case matters most: a journal that cannot be removed, checking that `removed.message()` and the left-behind note end up in a single consistent encoding.